The helper that wraps a table or column name in double quotes (doubling any embedded quote) exists as a private copy in more than one place: once in the query code and once in the connection code. The translator builds the same text inline, and it also spells out single-quoted string literals by hand. Every statement our own code writes should quote identifiers through one shared routine, so the rule lives in one spot and cannot drift between copies. Behaviour of INSERT, UPDATE, SELECT, DELETE and PRAGMA statements must stay exactly as it is.

Right now Query has its own `quotedName` in its anonymous namespace. It puts a double quote on each side of the name and turns each embedded `"` into `""`. `Query::post` uses it for the table and column names in its INSERT (including the `DEFAULT VALUES` form), in its UPDATE ... WHERE key=?, and in the SELECT that reads the row back after a write. `Query::deleteRecord` uses it for the DELETE. `Connection` has a second copy with the same body, which it uses in the `PRAGMA table_info` calls in `isDateColumn` and `resetCounter`. The dialect translator builds the same text inline when it qualifies an attached source name. None of these is wrong today. The trouble is that the quoting rule is spelled out several times, and a future fix to one copy would quietly miss the others.

The shared text helpers already hold `sqlQuoted` for single-quoted literals, so an identifier counterpart belongs right next to it. I'll add `sqlQuotedName` there with the same body as the current copies. Then I'll delete both private `quotedName` functions and call the shared one. One alternative is to keep a local wrapper named `quotedName` in each file that forwards to the shared helper. That would keep the call sites smaller to change, but it brings back the very duplication I'm removing. Renaming the calls directly is clearer. In the translator, `stringToken` can use `sqlQuoted` as well, so both kinds of quoting come from one place.

In this file the work is a mechanical rename at every call site: the two INSERT forms, the UPDATE's assignments, table and key column, the read-back SELECT's column list, table and key column, and the DELETE. The file has to see the declaration in the shared header. I should check whether it already includes that header, probably because it uses other helpers from it. If not, it needs the include, the same way `Connection` gains one.

Edge cases carry over unchanged because the body is the same. A name that contains `"` is still doubled. An empty value list still produces `INSERT INTO "t" DEFAULT VALUES`. Bind positions and the order of columns do not change, since only the quoting function changes and the loops stay as they are. While I'm in `Connection`, `resetCounter` also gets a separate behavioural fix: it returns early when there is no `sqlite_sequence` table, because deleting from a table that does not exist would fail. That fix is independent of the quoting work.

Tests should fix the exact output of the shared helper on a plain name, on a name with an embedded double quote, and on an empty name. For Query, posting an insert, an update and a delete on a table and columns whose names contain spaces or `"` should still succeed and read back the stored values. An insert with no values should still use the DEFAULT VALUES path. For the counter, a reset on a database with no autoincrement table should no longer throw.